The Vulkan flux and radiation-field runs have two shortcomings. First, the shader handles one band of a photon per invocation, so a spectral run with many bands repeats the same photon path once for every band. That wastes tracing work, and it is hard to keep the bands consistent with each other. Second, the 32.32 fixed-point sums can pass their range without anyone noticing, and the run then hands back corrupted totals as if they were valid.

Wanted: an invocation should carry several bands of its photon along one path. A run whose sum overflows should be refused with a clear message that names the quantity, the cell or triangle, and the band.

Today the scene manager holds one flux pipeline, built once by `create_flux_pipeline()`, and `has_flux_pipeline()` just checks that single handle. The dispatch puts one row of workgroups per band, so every band traces its own path. The header comment on `run_flux_batches` counts 17 bound buffers, with binding 0 taken from the scene. Nothing comes back from the device to report that a sum went past the fixed-point range.

The shader is to be specialised by a constant that sets how many bands an invocation carries, with capacities of 4, 8, 16, 32, 64 and 128. A run picks the smallest capacity that holds its bands. Above 128 it goes in chunks of 128, one row of workgroups and one path per chunk. I could instead build a single pipeline at the largest capacity, but then a one-band run would carry 128 band slots for every invocation, which probably hurts register pressure and occupancy badly. So I keep one pipeline per band class in an array of `kFluxBandClasses`, and each one is created lazily by the first run that needs it. The descriptor set layout and pipeline layout are the same for all classes and stay as single members. `create_flux_pipeline` takes the class index. `has_flux_pipeline` becomes "any class built", which needs `<iterator>` for `std::begin` and `std::end`, plus the header that declares the capacities.

Overflow detection needs one more buffer: a per-run overflow record at binding 18, which brings the layout to 19 bindings. Seen from `run_flux_batches`, the bound buffers go from 17 to 18. The overflow record is the run's own, the same way the top level comes from the scene. When the record shows an overflow, the run throws `std::overflow_error` using the message helper. That helper has to decode the entry index back into band and cell: ix, iy and layer for grids, triangle for leaves, and the terrain instance for terrain. The run then returns no result.

Tests should pin down the mapping from bands to class and chunks: 1 and 4 go to capacity 4, 5 goes to 8, 33 goes to 64, and 129 and 257 give 2 and 3 chunks of 128. The dispatch probe should use enough bands to need more than one chunk. It also has to check that a row beyond the chunks files nothing, and that each photon gets exactly one invocation per chunk. The overflow message should probably get a case of its own.